The test sources and headers carry no license marker at the top, so a reader or a license-scanning tool cannot tell under which terms a file is published. Each file should begin with an SPDX line naming GPL-3.0-or-later. Several test files also drift from the project's formatting style, with over-long lines and misaligned trailing comments. They should read as the formatter would write them, so that later edits do not pick up unrelated whitespace noise.

This date-time test file begins directly with its includes, and the project's other sources have no license line either, so there is no machine-readable license statement anywhere. I am putting a single-line SPDX comment for GPL-3.0-or-later at the very top of every file, above any include or pragma once. Header comments and include order stay as they are. A short identifier line is better than pasting the full license text into each file. It is what scanners expect, and it keeps the files short. The same line goes into the tests, the headers, and the small generator tool, so none of them is left out.

While I am in these files I am also bringing them into line with the formatter's column limit. In TextIsTheLocaleFormattersText, the locale array wraps at a different point, and the EXPECT_EQ expression no longer breaks after its first argument but inside the concatenation. Other tests get similar rewrapping, and their trailing comments are re-aligned. Even the split string literal in FileNameScheme is only re-broken. None of this changes behaviour: the locales, dates, times and expected strings all stay the same, and adjacent literals concatenate exactly as before. So the existing assertions are the check. After reformatting they should compile and pass unchanged, and running the formatter again should produce no further edits. No new test is needed.